The studio takes camera control only over OSC, so controllers that speak VISCA over IP cannot move a head or read its position. Each configured link should be able to act as a VISCA camera on its own port, and the studio status should report what the VISCA input has done.

StudioCounters today holds atomics only for FreeD and OSC: packetsSent, messagesReceived, messagesDropped, commandsSent, plus the last error. A VISCA receiver running on its own thread needs the same kind of lock-free tallies so that studioStatus can report them. I'm grouping them in a ViscaCounters struct reached as counters.visca, rather than adding loose fields with visca prefixes, so the OSC meanings stay unchanged. The fields are datagrams, untrusted, refused (malformed, out of sequence or over the rate), errors (answered with a VISCA error message) and commandsSent.

CommandDispatch currently increments counters_.commandsSent and logs with an "OSC" prefix. It will get a second constructor that takes a source name and a counter reference, so VISCA requests land in visca.commandsSent. The OSC constructor will delegate to it with "OSC" and counters.commandsSent. StudioService has to subscribe to status when VISCA ports are set, and reset visca_ on shutdown. The end-to-end test should check that a position command moves the head, that the inquiry reads it back, and that commandsSent is at least 1.